The CSV header line for the history file is built separately in four places: the history code itself, its unit tests, a fuzz-style check and a benchmark. If the columns or quoting ever change, these copies can drift from what the history actually writes. One shared source is wanted so they stay the same.

Right now the history code has a private `HeaderLine` in its anonymous namespace. It runs a `csv::CsvWriter` over `History::Columns()` and ends the record. This checker has its own `HistoryHeader`, the tests have `HeaderText`, and the benchmark has `HistoryHeaderLine`. All four have the same body. The checker writes this header before the fuzz bytes when the first byte is even, so it has to be exactly what `History` expects to read. A copy that drifts would quietly turn the header case into a no-header case. I will move the existing helper onto `History` as a public static `HeaderLine()`, documented next to `Columns()`. Then I can delete every copy and call it directly. Another option is a shared test-utility header, but the production code needs the function anyway, so exposing it costs nothing extra.

The output stays byte-for-byte the same, so existing behaviour should not change. In this file the ternary now mixes a `std::string` with a `""` literal, just as before, so its type is still `std::string`. I will also wrap the long stream line. The tests in the history suite already build files from the header and compare read-backs, and they keep doing so through the shared function. I should grep for any remaining copy before finishing.